Two tests in the TTrainModule suite, the one that checks direct walks give bit-identical weights to visitor walks and the fuzzy one with pruned and frozen arcs, each end with the same block of three checks. The checks compare the network weights, the momentum net and the error net of the two trainings bit for bit. Having this copied twice makes the tests harder to read and lets the copies drift apart when one is edited. I want the "these two trainings ended in exactly the same state" claim stated once and used by both tests, with the same checks as today.

Right now each of the two tests builds a direct and a visited network, trains both with their own TTrainModule, and then ends with three EXPECT_TRUE(BitIdentical(...)) calls. The first compares Weights of the two networks under FMaskExists. The second compares the momentumNet of the two modules, and the third compares their errorNet. The two blocks are character-for-character the same apart from indentation. Together they mean "the weights, last changes and gradients agree to the bit", but a reader has to decode that from three nested calls each time.

I'll pull the block into a small file-local helper, placed next to BitIdentical, that takes the two networks and their two modules and runs the same three expectations. A macro or a predicate that returns a single bool would also work. A bool would collapse three failures into one, though, and I'd lose which of the three nets diverged. Keeping three separate EXPECT_TRUE calls inside a void function keeps the failure messages as specific as they are now. Passing the modules by non-const reference is the simplest choice, since the tests already hold them as locals and the members are read directly. Raw TBasicNetwork pointers match how the tests call Weights today with .get().

The comparisons must stay exactly as they are: the FMaskExists mask, all three nets, and bitwise equality rather than a tolerance. The helper is a pure refactor. The surrounding lines in both tests stay untouched: the EXPECT_EQ on epoch errors and, in the fuzzy test, the EXPECT_NE check that training actually moved the weights. One cost is that gtest failures now point at lines inside the helper rather than at the call site. That is acceptable here because both tests loop over parameters anyway, and a SCOPED_TRACE could be added later if it becomes a nuisance.

No other files need to change for this. To verify it, both tests should still pass unchanged. I'd also like to confirm that a deliberately perturbed weight in one network still makes the helper report a failure, which shows the expectations are really being evaluated and not skipped.